The monitor-lock test creates a throwaway login role whose name depends only on the process id. When tests run in parallel, or a pid is reused while an earlier role still exists, two tests can collide on that name and fail spuriously. Each test's role should be unique to that test.

Right now PlainRole names itself "monitor_lock_plain_" plus getpid(). That is unique only per process. Two tests in one binary that each build a PlainRole would clash. Under a parallel runner, a leftover role from a crashed run whose pid gets reused would also make "create role" fail. The name should be tied to something that is already isolated per test. Each test builds its own TestDatabase, and no other test shares that database, so I'll take the role name from database.Name() with "_plain" appended.

The constructor then takes a const TestDatabase&. I'm marking it explicit, and every call site passes the test's database. The destructor still uses "drop role if exists". getpid is no longer used, so unistd.h goes.

I still need to check that database names are valid as unquoted role identifiers and stay within Postgres's identifier length once the suffix is added. The test itself should keep showing that the plain role is refused while another session holds the lock.